The application-log tests that read the log file back, the line-layout test and the test that each start empties the file, expect every line to end in a bare "\n". Now that the unit tests also run as a Windows build, these checks probably fail there, because the file most likely holds "\r\n" line ends. The tests should pass on both platforms and still check the exact bytes of each line.

LineLayoutIsUnpadded and EachStartEmptiesTheFile write through AppLogFile with std::endl. They then Slurp "Applog/VkSharemapper.log" and compare the result to a literal that uses "\n" for every line end. On POSIX that matches. On Windows the log stream is probably opened in text mode, so each "\n" is stored as "\r\n" and the comparison fails. I want the log to keep writing native line ends, so I would rather fix the expectation than switch the log to binary mode or strip "\r" after Slurp. Stripping would also hide a stray carriage return inside a line.

My plan is to pass each expected literal through LogLineEnds from log_capture.h. I expect it to return the text unchanged off Windows and with "\r\n" line ends on Windows, but I still need to check how that helper is written. The rest of each literal stays exactly as it is: the field layout, the 18446744073709551615 thread id, and the "ERR:  " spacing. The multi-line case matters most, because both line ends must be converted, including the one after the split "ERR:  " string. The truncate test must still expect only "new" plus one line end, so the old line is gone. Related Windows work probably still needs a look elsewhere: the test main has to turn the log off before it removes the scratch folder, and the option-parser quotes differ by platform.